With the embedded SQLite file, the contact list does not keep up with other programs. A commit made elsewhere goes unnoticed while the program sits waiting for the user. When a change is finally noticed, the engine cannot say which rows changed, so the whole table is read again. Opening a large table is also slow, because each row's version is worked out over every column up front. The list should learn promptly of others' commits and re-read only the rows they touched. Opening should stay cheap, and changes made elsewhere must still never be silently overwritten.

Today `openRecordset`, on the narrow lazy path, adds a `versionExpression` over the quoted list of every column to the SELECT. That fingerprints every column of every row just to open the list, although the list shows only the contact key columns and the order column. `followChanges` only records `dataVersion()`. `changedRows` compares against that version and returns an empty vector when nothing moved. Otherwise it returns `std::nullopt`, which means "read the whole table again". Nothing asks SQLite's data version while the user is idle, so another program's commit is only seen when the engine is next consulted.

I will drop the version column from the narrow read. A record then gets its version when it is read whole. For deletes, Recordset already has to change: it reads the row now, compares what the list shows of it (the contact key columns), and uses the freshly read version in the DELETE condition. That keeps the "never overwrite" promise without paying for fingerprints at open. For knowing which rows changed, I will open a `SqliteChangeWatch` on the table's file, so the engine needs the absolute path. `open` records it through `QFileInfo`. `changedRows` then returns the watch's changed rowids when the version has moved. A per-row trigger or a shadow table would mean altering the user's file, and the header says the program never alters the table, so learning from the file itself fits better.

Order matters in `openRecordset`. I call `followChanges(table)` before stepping the statement, so a commit landing while the rows are read is reported later rather than lost. If it is reported and was already seen, that is harmless. The recordset also needs to know its order so that a refreshed row lands in the right place. I pass `RowOrder::of(dictionary, orderColumn, descending, lazy && orderColumn < 0)`, because an unordered whole table comes in rowid order.

For idle detection, `onContactsChanged` starts a 250 ms `QTimer` that compares `dataVersion()` with `m_followedVersion` and calls the callback when they differ. It skips the comparison while nothing is followed (-1) and swallows a `Failure`, which simply gets retried at the next tick. If the watch cannot be built, I reset it, and `changedRows` falls back to `nullopt`, so the caller re-reads the table as before. `close` must drop the timer and the watch before the connection goes, because the timer's lambda uses `this` and the watch holds the file. The header gains the members and includes.

Tests should cover four things. First, a second connection inserting, updating or deleting a row makes `changedRows` return that rowid, and an unchanged version gives an empty vector. Second, a watch that fails to open yields `nullopt`. Third, the timer callback fires only after `followChanges` and only on a real version change. Fourth, a delete refuses with ChangedElsewhere when the row's contact name was changed elsewhere after the list was opened. I also need to check that a narrow row without a version still updates correctly, since `Update` probably reads the whole row first. That is worth confirming in Recordset.